The trace-event call in the TLS setup code runs past the project's line-length limit, and the same happens in the SASL, tracing and tool-option code. Bring these lines within the limit so the formatter check passes and reviews stay readable, with no change in behaviour or output.

In start_tls_session, when tracing is on, one trace_event call reports the TLS version, cipher, whether the session was resumed, whether the certificate was checked, and the elapsed time in milliseconds. Its format string and its last arguments run past the width the rest of the code is being held to. The other files in this sweep have the same kind of long trace_event calls, plus nested ternaries and an include order the formatter wants to change. So this is a formatting pass, probably to match a narrower column limit in the formatter configuration.

The format string has to be split into two adjacent literals. Concatenation joins them at compile time, so the message and its placeholders stay the same. The split must leave the space after "in" inside the first literal, and the %lld.%03lld pair has to stay whole. The us / 1000 and us % 1000 arguments move to their own line without changing order. No test should change its expectations, and the existing trace tests, which match exact text, should still pass.